Report texts don't reliably reach translators. The strings go through small local wrappers that Qt's extraction tools probably miss, and the waveform uses its own context. Sentences and rating descriptions from the engine are translated in the report code, apart from the engine. Every report text should be extractable under one context, with engine texts translated consistently.

Today Said copies sentence.text into a QByteArray and translates it with QCoreApplication::translate in the context "ferolan::Sentence". It then rebuilds a Sentence from the translated template and the original arguments and passes that to Filled. Described does the same for key.description in "ferolan::RatingKey". These strings belong to the engine, so translating them in the UI splits their catalogue away from the place where they are defined. The engine already offers Translated in engine/translation.h. I use it for Described and drop the QCoreApplication include. Said then only has to pass the sentence to Filled. I still need to confirm that Filled, or something it calls, translates the template before substituting the arguments. Otherwise sentences quietly lose their translation, because the filled result would never match a catalogue entry.

The other report files swap their Tr helpers for a small struct with Q_DECLARE_TR_FUNCTIONS(ferolan::Report), so the tools can see the tr calls. This moves the waveform from "ferolan::Waveform" into that shared context. Any existing translation entries under the old contexts probably need moving. A test should load a translator and check two things: Said and Described return translated text, and Said still fills in the arguments.